Rendering large pictures of text is slow. Rows hold thousands of narrow spans from the letters' faces, and inserting each new span scans every entry already in its row. The final drawing pass also runs on a single core, even on machines that have more. I want big pictures to render noticeably faster. Span insertion should stop paying for spans that lie elsewhere in the row, and large pictures should use a second core when one exists. The image, the mask and the drop shadows must come out pixel-for-pixel the same as today.

Today InsertSpan walks every entry of the row from 0 to count. For each one it checks Live and whether the entry overlaps X1..X2, and nearly every entry fails that test. Flush draws every row in one pass. It keeps the palette in the member flushPalette_, and TexturedSpan builds its shade tables lazily into the single shades_ set. That shared mutable state means two threads cannot flush at once. ShadowSpans likewise loops over rows 0..lastRow_ with no way to take only part of them.

For insertion I want to keep the entry order exactly as it is, because the earlier span wins a depth tie. That rules out sorting the entries by column or moving them into an interval structure. Instead I plan to mirror each entry's columns into two parallel int16_t arrays, lefts_ and rights_, allocated per height alongside entries_. A dead entry gets INT16_MAX and INT16_MIN there, so it can never meet anything. A helper, NextMeeting, then looks for the next entry whose right is at least X1 and whose left is at most X2. With SSE2 it tests eight entries at a time by comparing against X1-1 and X2+1. Both bounds lie within 0..MaxSide, so the 16-bit comparisons stay exact, and a scalar loop handles the tail and builds without SSE2. Handling one entry can change later ones, so the search must re-read the arrays after every entry it meets rather than collect its hits up front.

The mirror is only correct if every change to an entry's X1, X2 or Live is followed by Track. That applies to AppendSpan and to the trim branch where the new span is nearer. I need to go through the other branches of InsertSpan as well and make sure no write to an entry goes unmirrored. The loop keeps its own overlap check as a guard.

For the second core, Flush and ShadowSpans each get an overload that takes a row range, FirstRow..EndRow, clamped to 0..RowCount(). The old signatures remain as inline wrappers over the full range. To make the two flushes independent, the lane goes down to DrawSpan as a parameter beside the palette it already takes, and flushPalette_ is removed. The shade tables become one set per lane, with Lanes set to 2, and ShadeTable becomes static, taking the lane's set and the tint so it touches no member. In View3D, pictures of at least 1<<16 pixels run the two parts side by side when hardware_concurrency reports more than one core. If no thread can start, the first part runs and then the second on the calling thread. An exception from either part is rethrown only after both have ended.

Shadows need care. The spans of rows FirstRow..EndRow-1 land dy rows away, so a shadow range can write into rows that another range owns. Whatever View3D pairs up must not have both threads writing the same rows of one bitmap. I still need to check the pairing there. The lane index also has to be 0 or 1 and distinct between the two threads.

Tests should compare randomized insertions against a plain linear scan and expect identical entries, including splits, dead entries and ties. They should check that flushing two complementary row ranges on different lanes equals one full flush, with and without a texture, and that the union of shadow ranges equals the full shadow. They should confirm that rendering above and below the pixel threshold gives the same pixels as a single-threaded run. Finally, a bitmap smaller than the buffer must still be left untouched.